The key legend beside the playfield always looks the same, so a player who has no sound cannot tell whether pressing S or M switched sounds or music off. The legend should show the on/off state of each switch and update whenever the player toggles one.

Today `DrawKeyLegend` takes no arguments and draws the three lines "[S]OUNDS", "[M]USIC" and "[P]AUSE" in black on white. `BuildLayout` sets `Image2.Picture` to that fixed picture once. I plan to give `DrawKeyLegend` `soundOn` and `musicOn` parameters. A switch that is off gets greyed, a red strike line and a red "OFF" after it, and the bitmap widens from 76 to 100 to make room. `EmbeddedKeyLegend` has to take the same two flags. The form then assigns `Image2` from a `ShowSwitches` helper that reads `SoundOn` and `MusicOn`, instead of assigning it once in `BuildLayout`. The key handlers probably need to call that helper after every toggle, and I still need to check them.

The generated embedded source now declares `EmbeddedKeyLegend(bool soundOn, bool musicOn)`, so the assetgen test's search for "Bitmap32 Name()" fails for that function. I will make the test search each full signature instead. A game test should press S and M in sequence, check that the legend matches `EmbeddedKeyLegend` for each state, and check that all four states look different.